The tests for the menus and for how the program ends are scattered and overlap. Which control pops up which menu is pinned in three places. One menu test mixes presses in a single run, so a stray popup from one press could hide behind another. The way each menu is reached is split across three suites, and the icon menu's close is checked apart from the other ways the program ends. I want one table of every trigger and its non-triggering neighbours, each case on a fresh program. I also want the ways of ending the program compared side by side, with no duplicated tests.

Right now `MenusTest.EachMenuPopsUpFromItsTrigger` runs every press against one started program. It does a left click on the player, a right click on the player, clicks on captions 13 and 15, and a click on the icon. Then it compares the whole accumulated popup list against mpMedia, tools, Help, iconMenu in that order. The order in that list depends on the order of the presses, not on anything the triggers themselves decide. A press that wrongly popped something up could be masked if another press was expected to produce the same name. Besides this, `PlayerMouse.OnlyTheRightButtonPopsUpThePlayerMenu` covers the player's buttons in another suite, and `StartedProgram.IconOpensTheIconMenu` covers the icon's buttons in a third. The facts are spread out and partly repeated.

I want a single plain test, not a fixture test, because each case needs its own fresh `ProgramFixture`. That way one press's popups cannot leak into the next. The table holds a description, a press built from small lambdas (the player with a given button at 120, 80, a caption slot, the icon with a button) and the exact expected popups. The buttons are `std::int16_t`, which is why `<cstdint>` comes in. The negative cases matter as much as the positive ones. The player's left, middle, and left-and-right-together presses should pop up nothing. Caption 14, sitting between the tools and help captions, should pop up nothing. A right click on the icon should pop up nothing. Each case is traced with `SCOPED_TRACE` so a failure names the press.

Once that table exists, the player-button test in the bench suite and the icon test in the started-program suite only duplicate it, so I drop them. I considered keeping the bench version because it is lighter. But the menu popups belong to a started program, and keeping both means two tables to maintain.

The ending side has the same problem. `MenusTest.CloseEndsTheProgramAtOnceWithoutTheUnloadStep` checks that iconClose throws `ProgramEnded`, logs only "end 0", and leaves the hot key registered. `Startup.UnloadReleasesTheHotKeyAndEnds` checks the form's own unload. The started-program test already compares the close glyph with the icon menu. I fold all three into that one test with an enum for how the end happens. I add the unload case, clear the log before acting, and add a failure if nothing throws. For the path that does not unload, I assert the log is exactly "end 0". The existing checks on hot key 1 and on the restored window procedure then cover unload as well. I rename the test to say both the glyph and the unload run the unload step.

While tidying, the startup test for a hot key held elsewhere probably duplicates a boss-key test, so I leave a pointer comment instead. The mini placement rows also merge into the work-area test. What the tests must pin down is this: each trigger yields exactly its own menu and every neighbouring press yields none. The icon menu's close ends with nothing but "end 0", while the glyph and the unload release the hot key before the end.